The view controller's names have drifted. They include misspellings like `currenState` and `listOfPAths`, handler names in the `OnSomething` style, and "panel" where the app actually shows a dialog. "Process" is also used loosely both for rendering work and for the info provider's background jobs. The code is hard to read and easy to misuse. I want the controller's state, handlers and queue to carry clear, correctly spelled names that say what they hold or do. The controller tests must keep checking exactly the same behaviour afterwards: reset, a change without a picture, and the no-picture reset path.

The controller tests currently reach straight into the controller's members. They ask `c.processIsRunning()` and `c.infoProvider.processIsRunning()` whether work is in flight. They inspect `c.processesQueue` and seed it with `ProcessType::backgroundPreview`. They read the brush colour from `c.colorPanel` and the state index from `c.currenState`. They open a picture through `c.OnSelectImage()` and count `openPanels` on the fixture's fake dialogs. They check the painting surface's `listOfPAths`. They also compare the adjustments against a stored `c.initialVal`. Every one of these names is being changed on the controller side, so the test file has to follow or it will not build.

The main cause is vocabulary. One word, "process", covers two different questions. The first is whether the controller still has a rendering outstanding, which gets its own name, `renderingPending`. The second is whether the info provider's jobs are busy, which becomes `jobsBusy`. The queue now holds which layers still want an update, not generic process kinds. That matches how the effect controls already call `requestLayerUpdate` with a `LayerUpdate`. So the test seeds the queue with `LayerUpdate::background` where it used `ProcessType::backgroundPreview`, and calls it `waitingUpdates`. "Panel" becomes "dialog" throughout: `colourDialog`, `openDialogs`, and the comment now says the dialog opens. The typos are fixed as `currentState` and `strokePaths`.

I am renaming outright rather than leaving the old names as aliases. Aliases would keep both vocabularies alive, and the point is to have one. For `initialVal`, I would rather compare against a freshly constructed `AdjustmentSettings()` than keep a member whose only job is to remember the defaults. The default-constructed value is the real definition of "untouched adjustments". This also matches the reset test, which already builds an `EditSettings` of defaults to compare against. Whether `initialVal` is still used elsewhere needs a look before I drop it.

The substance of each assertion must stay the same; only the spelling changes. The reset check still expects one state, no changes made, an idle info provider and a hidden progress indicator. It also still expects the default settings to equal the live ones once the brush colour is taken from the colour dialog. The no-picture change still expects a click on `buttonAdjustReset` to flag changes and turn background blur on while starting no rendering and leaving the queue empty. After that, opening is not blocked and the dialog is run exactly once. The no-picture reset path still expects the queue cleared, the stroke list empty and `jobs.generation()` advanced by exactly one.

Other code has to move along with this. The fake dialogs in the test fixture probably need their recorded list renamed to `openDialogs`, and the platform layer's open call to `runOpenDialog`. `DrawView`'s member becomes `strokePaths`, which the brush code already reads in `flattenForExport`. I also need to check any other test or source file that mentions the old names. A leftover there would only surface as a build failure.

No new behaviour is being pinned down here. What the test must guarantee is that the renamed members carry the same meaning as before. In particular, `renderingPending` on the controller and `jobsBusy` on the info provider are asserted separately, so a mix-up between them would show. The queue also has to accept and clear a `LayerUpdate` entry on reset the same way it did with the old process type.